When text copied out of a saved file is pasted into a table cell's in-place editor, the frame marks it carries are pasted along with it. The layout cannot draw them and may turn them into line breaks, so the cell's text goes wrong. A cell, like the other text inputs, should keep only what the layout can draw. After the form closes, only the visible characters should be saved.

Right now the table's in-place QLineEdit takes whatever the clipboard gives it. When the form closes, the cell text is stored as is. The frame marks (U+FDD0 and U+FDD1 in the test) are noncharacters that text read from a file can carry. Once they land in a cell, the layout probably treats them as breaks and the text no longer renders as typed. The same hole exists in TForm9's Edit3 and TForm3's RichEdit1. I want one shared helper in ui/shapeable_input.h that all of them use: KeepShapeable for line edits and a ShapeableTextEdit subclass for rich edits. The alternative is scrubbing the text wherever it is stored. I'm not doing that, because the user would still see odd characters while editing, and every save path would need to remember to scrub. The table's cell editor also has to get this filtering when the delegate creates it; that wiring still needs a look.

The test opens an existing item and starts editing view index (2,3), which is table cell (3,4). It finds the QLineEdit in the viewport, selects all and pastes "前", U+FDD0, "后", U+FDD1. It then closes the form and checks that the reopened file holds exactly "前后". So the marks must be dropped, not turned into line breaks or any other character. A mark at the very end of the text has to go too. The test clears the clipboard afterwards so other tests don't see the pasted text.